Relative waits in the engine misbehave when the system clock is set while they are pending. A "wait N s" in a program, the automatic switch-off "nach N s", a time-table row's duration and a presence row's duration are all pinned to a wall-clock instant. So a clock set forward cuts them short and a clock set back stretches them. These should last their stated seconds whatever happens to the wall clock. Also, when the clock jumps several days ahead, the presence simulation should carry on from the new today rather than replaying each skipped day.

Today every delay goes through `at`, which takes an absolute QDateTime. The callers build that with `m_clock.now().addSecs(n)`: the Wait instruction, the off timer for a switch with a duration, `applyTimeRow`, and the per-row end in `schedulePresenceDay`. Once the deadline is fixed on the wall clock, any clock adjustment changes how long the wait really runs. That is fine for things that really mean "at 07:00". It is wrong for "in 30 seconds". There is also a quieter bug: `addSecs` takes whole seconds, while `in.number` is a double.

I want a second entry point, `after`, that asks the clock for a relative timer through `m_clock.callIn` with milliseconds rounded by `std::llround`. It keeps the same `m_alive` weak-pointer guard as `at`, so a callback never fires into a destroyed engine. I could instead recompute every absolute deadline when the clock jumps. But that needs bookkeeping of which timers were relative, and `callIn` already states the intent. `at` stays for real calendar events such as the midnight rollover. The header comment on `after` should say that it is the wait that survives clock setting.

For presence, the midnight handler currently schedules `date.addDays(1)`. If the clock jumped a week ahead, the handler would then fire for each missed day in turn and draw random switchings for dates already past. Taking `std::max(date.addDays(1), m_clock.now().date())` restarts the draw from today. A jump backwards still just moves to the next day. The clock also gains an `onJump` hook, which the run loop uses to log how many seconds the system time was moved and in which direction. Whether the clock implementation itself detects jumps correctly still needs a look.

Tests should use a fake clock. A Wait of a few seconds followed by a forward jump of an hour must still resume only after the stated seconds, and the same holds for a backward jump. The off timer and the time-table and presence durations should hold their seconds across a jump. Fractional seconds must be honoured. A multi-day forward jump must produce exactly one presence schedule, for the current date.